When a catalog page lists many entries with cover pictures, the navigator starts one download per entry. That can flood the network and the window. Entries that share one cover address should fetch it only once and show the same icon. A page with a great many covers should stop fetching past a limit and show the kind's icon for the rest.

Right now ApplyThumbnail marks an address as tried in the thumbnail cache and starts a fetch on the thread pool for every new address on the page, with no cap. When the answer comes back, it walks the whole tree with ForEachNode to find nodes with that thumbnailUrl. That walk costs one full tree pass per picture. I'd rather keep a multi-hash from address to the nodes waiting on it. A second node with the same address joins the waiters instead of reading the empty "tried" entry and giving up. The answer then goes only to those nodes. I'll also give each build of the tree, and each batch of added children, a fetch budget. Once it runs out, the remaining entries keep their kind's icon.

The waiters have to be cleared when the tree is rebuilt. When a search replaces a node's children, those children have to leave the hash too, or the answer would look up stale pointers. Looking them up through ItemOf should then find nothing for nodes that are gone. The test should open a feed where two entries share one cover. It should wait until the icon changes from the kind icon, then check that both entries have the same icon and that the server saw exactly one request for the cover.